The command-line tool can read and write settings and peek or poke single addresses, but it cannot do two things the desktop program's menu offers: read the controller's whole flash, and change the controller's exchange speed. Scripts and headless setups therefore still need the GUI for these jobs. I want `dump-flash` (with optional `--sectors` and `--dir`) to save the chosen sectors to files. I want `set-speed BAUD` to switch the controller to one of its supported speeds. Both should follow the tool's existing exit codes: 2 for bad input and 1 for link failures.

The link commands file has one function per subcommand. Each one checks its arguments, opens a `Link` from the shared options, drives `link.protocol`, and turns failure into a `ToolError` with `kExitLink`. Bad input goes through `inputError`. The help text lives in `kLinkUsage`. Flash dumping and speed setting already exist as link-layer routines in `link/flashdump.h` and `link/setspeed.h`, probably shared with the GUI dialogs. I want the CLI to call those same routines rather than repeat the block loop or the speed command. Then both front ends stay byte-for-byte consistent with the controller.

`cmdDumpFlash` defaults to `allSectors()` and to the directory ".". Its options come in pairs: each is `--sectors` or `--dir` followed by a value. Anything else, or an option with no value after it, raises the usage error. `parseSectorList` does the list syntax (like 1-3,7) and returns a reason when it rejects input, such as sector 15 or a backwards range; I pass that reason on after "--sectors:". All of this happens before the `Link` is built. A bad argument then exits with 2 without ever opening the port, and the tests can use /dev/null as the device.

Progress goes to stderr. The status callback prints each message from the routine, such as the "Read sector N from 14..." line. The position callback prints only every 128th block out of 512, so the output isn't flooded. File problems from `core/files.h` arrive as `FileError`. I catch that and rethrow it as an input error, because a directory that can't be written is the user's mistake, not a link fault. A non-Ok outcome becomes a `kExitLink` error carrying the routine's detail text. On success I print the count of extra attempts, so a flaky line is visible even when the dump works. I don't delete partial output on failure. The test expects the interrupted `sector1.bin` to be left with the 256 bytes that did arrive, and no later sector files.

`cmdSetSpeed` takes exactly one argument. `parseNumber` reads it with a wide upper bound, and `isControllerSpeed` checks it against the real list (4800, 9600, 14400, 19200, 38400, 57600). A number outside that list is rejected with the list in the message, and a non-number is rejected by `parseNumber`. The port itself stays at `--baud`, since the request has to go out at the speed the controller is using now. `setControllerSpeed` returns true when it fails, and in that case I report the retry count and `lastFault()`. On success I tell the user to pass `--baud` with the new value from then on. Otherwise the next command silently gets no reply.

Beyond this file, the header needs declarations for both functions and `main` needs dispatch entries wrapped in `withLink`. The usage text gains lines for both commands, including the 1-14 sector range, the default directory, and the note that the port keeps `--baud`.

The tests should pin several things down:
- Every malformed argument case exits with 2 against /dev/null.
- A dump of "2-3,7" creates exactly those three files, each matching the simulator's memory, and an injected bad checksum on one block counts as one extra attempt.
- A block that never succeeds exits with 1 and names the block, sector and address.
- An uncreatable output directory exits with 2.
- The request for 57600 is sent correctly.
- After the switch, the old speed gets no answer and a run with `--baud 57600` can switch the controller back.